TryStrToFloat accepts text that overflows a double, such as a huge exponent, and reads it as zero instead of failing. Overflowing input should be rejected, while input that underflows should still read as zero.

When std::from_chars reports result_out_of_range, the current code decides between underflow and overflow by checking whether fabs(v) exceeds 1.0. But from_chars leaves the output unmodified on that error, so v is still the 0 it started as. The check never fires, and "1e400" is accepted as 0 just like "1e-400". I can't use the parsed value here, so I'll judge the size from the text itself. Overflow is only reported for numbers far above 1 and underflow only for numbers far below it, so a rough order of magnitude is enough.

That magnitude is the count of integer digits after skipping a sign and leading zeros (and a point), plus the exponent read with strtol after 'e'. If the sum is positive, the value is huge and the function returns false. Otherwise v becomes 0. A value like 0.000…1 skips past the point, so its digit count goes negative. The check assumes plain uses '.' and a lowercase 'e', which I should confirm in the normalisation step. Tests should pin down that "1e400" and "-1e400" fail, while "1e-400" and "0.001e-320" succeed as 0.